The host's --help output needs to document the new central-store options: --central-store CONNINFO, --central-password-file FILE, --server-name NAME, --offline-limit AMOUNT and --central-lag-warning MINUTES. Users cannot configure the central store from the command line if the help text never names these options. The help test should fail if any of them is missing from the help output.

The HelpAndVersion test in the HostProcess fixture checks that --help and --version answer on standard output, in any spelling of the switch, and never create a data folder. It does this partly by holding a list of strings, HelpMentions, that the help output must contain. That list covers --data-dir, --port, the INSTALL/UNINSTALL verbs, sinstall/suninstall, --help, --version and the QUORVEL_* and CUPS_SERVER environment variables. It has nothing for the central-store settings. Those settings probably now exist as options, since a dialog elsewhere has fields for CentralStore, CentralPasswordFile, ServerName and OfflineLimit. The usage text probably still needs a look so it prints these exact spellings with their placeholders.

I am adding the five option strings with their argument placeholders (CONNINFO, FILE, NAME, AMOUNT, MINUTES) to HelpMentions. That way a typo or a missing line in the usage text fails the test. I keep the placeholder in each string, as the existing --data-dir DIR and --port N entries do, so the test pins the form users will read and not just the bare flag. With 17 entries the list is easier to read one per line. The loop over the switch spellings stays the same, so each new mention is checked for every spelling of --help.